When the serial port fails to open, the link reports only that opening failed, with no reason. Users and the UI need the system's explanation, such as a permission problem or a missing device, so they can fix the cause instead of guessing.

Right now `OpenSerialPort` calls `port_.open(QIODevice::ReadWrite)` and returns only the bool. `IsOpen()` and `DevicePath()` let callers learn that the open failed and on which device, but not why. `QSerialPort` already has the reason in `errorString()` straight after a failed open. It is lost once something else touches the port, and probably when it is closed on failure. So I capture it at the point of the open, in a member next to `deviceOverride_`, rather than letting callers query `port_` later and get a stale or overwritten message.

The member is cleared to an empty string when the open succeeds. That way a recovered port never keeps showing an old error. I return it by const reference through a small accessor beside `DevicePath()`.

Callers that display connection status still need a look so they can show the text. A test should check two things: opening a nonexistent device leaves the failure text non-empty, and a later successful open clears it.